The command buttons on the CSV page window show only text, with no pictures. Each button should carry an icon that fits its height, placed above its text. The page-break and data-header toggles should show a distinct "ticked" picture while they are checked, so their state can be read at a glance. The short corner button above the row numbers should keep plain text.

Today `CCsvPropPageWnd::SetupButtons` walks the command buttons and gives each one its font via `SetButtonFont`, its tooltip, and a fill mode. The fill mode is 1 for `IDC_CSV_LETTERS` and 2 for `IDC_CSV_PAGEBREAK` when `m_Page.m_PageBreak` is set. No image is ever assigned. I'll pull pictures from a shared image helper keyed by the control id, a size bucket picked from the client height, and a ticked flag. Only the checkable buttons (data header, page break, letters) can be ticked. I set `m_bTopImage` so the picture sits above the text. I skip `IDC_CSV_LETTERS` because the corner button is too low to fit a picture over its label.

Sizing from the client rect, rather than a fixed size, keeps the pictures right when button heights change. The tick state is read from `GetCheck`, so the picture only follows a toggle if `SetupButtons` runs again after the check changes. That still needs a look. A test should confirm that the page-break button has a non-null image equal to the medium unticked one. After checking it, `m_PageBreak` should become 1, the image should switch to the ticked variant, and `m_ContentFill` should be 2.